The gateway's MQTT output gives Home Assistant nothing it can discover on its own. Each meter has to be set up by hand. We want optional Home Assistant MQTT discovery, so that every device shows up with its readings and availability. The names and identifiers it uses must stay stable across restarts and hosts.

Today the topic code knows four per-device kinds, Record, State, Alarms and Alarm, each with a name from topic_kind_name. Home Assistant discovery needs one more device topic that carries the HA-specific state, so I am adding a HaState kind and naming it "ha_state". topic_kind_name ends in a fallback return of "record", so without a case the new kind would quietly publish under the record topic. That makes the case necessary. The enum comment should say this kind is used only when discovery is on.

Discovery also needs short, stable identifiers derived from names. topic_shard already contains an FNV-1a 32-bit loop, and its comment promises the same result on every host and in every release. I am lifting that loop into a public fnv1a_32 that topic_shard calls, rather than writing a second hash, so the behaviour stays identical. This needs <cstdint> in the header. Tests should pin topic_shard results for a few known IDs, including shards == 0, fixed fnv1a_32 values, and that HaState maps to "ha_state". The discovery code itself, and the service wiring through ServiceContext, still needs a separate look.